The language list shows an extra "Built-in texts" entry after the language files, and choosing it puts back the window's own texts and hints. The list should offer only the language files it finds. A language that is applied should leave alone whatever it does not set.

Right now `LanguageBox::list` clears the box, adds one item per file, then appends the "Built-in texts" item and marks it with `BuiltInRole` data. `builtInChosen` looks up the current text and checks that flag. The caller probably uses it to run the restore path, which needs every text and hint kept and a set of changed paths. I am dropping the item, the role, the constant and `builtInChosen` altogether. Hiding the item or keeping the flag around for later would leave dead restore code behind. With the item gone, the list holds exactly the files in the order given. The shown text is still put back and re-selected, and an empty box still keeps the first item.

Some things still need a look. Every caller of `builtInChosen` has to go. Any code that treats `count() - 1` as the built-in entry must change. `keepBuiltInTexts` shrinks to saving values only, with no hints and no changed set, and `restoreBuiltInTexts` goes. The tests that picked the last item and expected texts to come back have to be rewritten. Typed text that happens to read "Built-in texts" now simply names a template. A test should pin that listing gives only the files, and that switching to another language keeps what that language does not set.